The change log screen reads its whole period on the main database connection. That is heavy reading, and it weighs on the primary server everyone works on. Where a workstation asks for it, the log should be read from a standby server when one answers, like the other heavy reports, and the window caption should say where the data came from.

Today the history header offers loadNames and changeLog taking only a TDataModule6, and their implementations read through dm.ADO_DB, loadNames reaching it via namesFrom. So the change log window can only read from the primary. The data module is getting reportSource(), which hands back either a standby connection or ADO_DB. To use it, the history reads have to accept a connection. I'm adding overloads that take a const QSqlDatabase& and making the data-module versions forward dm.ADO_DB, which keeps existing callers such as rowHistory's users unchanged. Pay slips get the same treatment. The header needs to include QSqlDatabase.

Names must be read on the same connection as the log. Otherwise ids could refer to rows the standby hasn't replicated yet, or the other way round, so TForm136 passes source.db to both reads. The caption gets the note appended, and the original caption is restored when the note is empty. A test should check that the data-module overloads behave exactly as before, and that the connection overload reads from the connection it is given.